Comments migrated from emlog do not appear in WordPress as they did on the old blog. The author's name and text should be stored escaped, the way emlog showed them, with line breaks kept so WordPress forms its own paragraphs. Comment times should be local to the run's time zone.

Today buildCommentFields takes only the BlogConnection, the Comment and its CommentPlace. From those it can reach the emlog columns and the connection, but nothing of the run, so the run's zone is out of reach. Posts are moving the same way: buildPostFields already takes MigrationRun&, its title is stored escaped as emlog showed it, and its times are local in the run's zone. Comments should follow that pattern. So the builder takes MigrationRun& in place of the connection, which means forward-declaring MigrationRun. The connection can still be reached through the run, probably. I keep the text's line breaks rather than turning them into markup, because WordPress makes paragraphs itself.

Every caller of buildCommentFields has to pass the run, and its tests need adjusting too. A test should pin down several things. It should check that an author's name or text containing markup characters comes out escaped. It should check that newlines survive unchanged. It should check that the comment date matches the local time in the run's zone.